The forensic tests check only plain files and folder trees. They never cover three layouts where a careless shredder either loses someone's data or leaves the shredded data behind. The first is a file with a hard link outside the named targets. The second is a large sparse file on a small file system. The third is a reflinked copy on xfs. I want on-disk tests for each. A file that is still reachable elsewhere must stay intact, and the run must report why. Only allocated blocks may be overwritten, with no temporary growth in used space. Data that is no longer shared must leave no trace.

Today the forensic tests of the parameterised `ShredForensic` fixture get their loop image through its `SetUp`. Its `SetUp` takes the file-system type from `GetParam()` and always creates a 24 MiB image. The new cases each need their own image: ext4 without a journal for the hard links, ordinary ext4 of 64 MiB for the sparse file, and xfs of 300 MiB for reflinks. None of them fits a single parameter list. So I move the image creation into a plain base fixture with a `CreateImage(fsType, sizeMiB)` helper, and move the unmount-and-scan helpers and `image_` there too. `ShredForensic` then only derives from it plus `WithParamInterface` and calls the helper with the same 24 MiB as before, so the existing parameterised tests keep their behaviour.

The catch is that `GTEST_SKIP` and `ASSERT_TRUE` inside a helper return only from the helper. Each `TEST_F` must therefore check `IsSkipped() || HasFatalFailure()` right after `CreateImage` and return. Otherwise it would go on to plant files on an image that was never made.

The hard-link test plants two files. `named/file` has a second name in `home/other`. `a/first` has its second name in `b/second`. Shredding only `named` must leave the data byte for byte, so I compare raw reads against the exact content. For that I pull the marker repetition out of `PlantFile` into `Repeated`. The run must exit 1 and print `named/file 22 0`. Naming both links of the second file must exit 0 and remove both. After unmounting, the scan must find only the outside marker. This pins down that the shredder looks at the whole set of targets, not each path alone. The job-scope work elsewhere probably provides that.

For the sparse case I need data at precise offsets. I write a small `WriteAt` with `pwrite` and `fsync`, placing 16 KiB at the start and 16 KiB at the end of a 1 GiB file on a 64 MiB file system. A shredder that wrote the whole logical length would fill the disk. I record free bytes with `statvfs`. While the driver runs, a watcher thread samples free space every 2 ms and keeps the minimum. Polling can miss a very brief dip, but a pass that allocates the holes would last long enough to be seen. I assert three things: `--leave` with `-m 3` leaves free space exactly unchanged, the lowest sample is never below the starting value, and removal frees space. No marker may remain.

For reflinks I write the original, run `cp --reflink=always`, and skip if that fails, since not every xfs build supports it. Then I rewrite the original's second half so it gets blocks of its own. Shredding the original must exit 1 with `original 24 0` and remove it. The copy must read back exactly the shared content. The scan must find the shared marker, which has to stay because the copy still owns it, but not the unshared one. An `xfs_repair`-style check through `image_->Check` confirms the shredder did not damage shared extents.

The exit codes and the numbers 22 and 24 are what I expect the driver to report for these cases. This is alongside the existing btrfs test's 21. The tests fix those outputs, so any change to the codes must come with matching test edits. The new includes for `fcntl`, `statvfs`, `atomic`, `chrono` and `thread` follow from these helpers.